Every row a query caches keeps a full value object per field, with its own string or wide-string allocation for each text and blob column. On large result sets this costs a lot of memory and time during loading. Rows should be kept in a compact form, with each field decoded only when it is read. Callers must see the same results as today: AsString (including UTF-8 to ANSI conversion for string columns), AsInteger, AsFloat, AsBoolean, AsDateTime, null handling and Value(). Value() may hand back a copy rather than a reference into the row.

Today TField reads through cell(), which points at a Cell holding a present flag and a FieldValue variant. Value() returns a reference to that variant, or to a static empty kNoValue when there is no current row. AsString pulls the std::string out of the variant and converts it from UTF-8 when the field is ftString and the dataset reads UTF-8. The other getters inspect the variant in place. This design is why every cached field owns a separate allocated value.

The row storage is moving into a row cache owned by the dataset, which the dataset exposes through rowCache(). A Cell no longer carries a FieldValue. It records its presence and a kind, and the cache resolves it. So Value() can no longer return a reference. It has to build a FieldValue from rowCache().value(*current), or return an empty FieldValue when there is no cell, and the header signature changes to return by value. I drop kNoValue. AsInteger, AsBoolean, AsFloat and AsDateTime switch to calling Value(). For numbers the copy is cheap. For text it costs one allocation per read instead of one per cached row, which is the right trade.

AsString is the hot path, so I don't want it to materialise a std::string variant only to copy it again. When the cell's kind is Bytes, I take a string_view from rowCache().bytes(). I convert it with utf8ToAnsi for UTF-8 string fields and otherwise construct the AnsiString straight from the view. Every other kind goes through valueToText on the decoded value. I test null explicitly, as a missing cell or a cell that is not present, before touching the cache. I still need to check that building an AnsiString from a string_view keeps embedded zero bytes, because blobs depend on it.

The reader now writes into the cache directly. It also reads integer columns as numbers, with out-of-range values becoming 0. Tests should pin down the following: AsString on UTF-8 and non-UTF-8 string columns, a blob with embedded zeros, a null blob versus an empty blob, a large integer, AsInteger and AsBoolean on text, and Value() with no current row returning monostate.